Uploading a file to the ESP32 works only through the main window. Reading the chosen file, the free-space check, sending the pieces and reacting to the receiver's replies all sit in window slots and shared session globals. Nothing can drive an upload without a GUI: the fuzz target needs an offscreen QApplication and has to close message boxes. The installation also repeats its own "file no exist" and "can't open" handling. The upload should work on its own over the receiver connection and report its progress and outcome to whoever started it, with the same checks and messages users see today.

Today `on_pushButton_2_clicked` does everything. It picks the source, either the next batch name or a file dialog. It checks that the file exists and the name is valid, then reads the file and calls `MainWindow::startUpload`. That function refuses with a Warning box when `content.size()` is not below `totalMemory - usedMemory`, fills `dataBytes`, `safety.uploadOffset` and `sizeOfFile`, and starts `Mode::Upload` with the upload arguments. Replies come back through `handleUploadReply`, which decodes them with `decodeUploadReply`. On Ready it calls the free function `rightWrite`, and on Complete or Stopped it calls `endUpload`, which clears `mode` and triggers the follow-up listing. `rightWrite` itself works on session globals and `sendRequest`. So the exchange is knotted into the window, its mode string and its message boxes.

The receiver link now owns the port, the mode and the reply decoding. So I want the upload to be a small object that only talks to that link. `FileUpload` takes a `ReceiverLink`. `send` stores the content, resets the offset, emits "uploading..." and asks the link to start the upload with the name and size. It sends the next piece on `readyForChunk` and reports `ended` with the `UploadReply` outcome on `uploadEnded`. Status text goes out as a signal instead of `showStatus`. What an outcome means to the user, such as complete, stopped, restarted or the listing that follows, belongs to the caller. How the link handles a restart reply still needs a look, so that the old "ESP32: restarted" path is not lost. `rightWrite` becomes a member that writes frames through `link->writeFrame` and keeps the same piece logic: up to `sizeOfPiece` bytes per chunk and `endFrame` once nothing is left.

Since several exchanges share one link, the upload must not react to readiness or an end that is not its own. A `pending` flag does that. It is set in `send`, checked on `readyForChunk`, consumed with `std::exchange` on `uploadEnded` so `ended` fires once, and cleared on `dropped` so a lost connection leaves nothing armed.

I deliberately keep the free-space check out of `send`. The installation has to refuse before anything is sent and must not wait on the box, and the window shows a box. Both need the same rule and the same words, so the rule becomes `fitsInFreeSpace` and the words `notEnoughSpaceWords`. The rule keeps exactly the old unsigned comparison: size strictly below `total - used`, so a file of exactly the free size is still refused. Likewise `readUploadSource` reads the file once and reports a problem. A missing file sets `missing` with "file no exist: " plus the path, and an unreadable one gives "PC: can't open uploading file". The installation can then log "...skipped" or "..." plus the problem plus " for " and the name, the same text as today. The window keeps the dialog, the empty-path status, the name check and the batch skip.

Other code has to follow. The window's upload slot moves alongside the other file slots and calls these helpers and `FileUpload`, and its header loses `startUpload`, `handleUploadReply` and `endUpload`. `Installation::sendNextFile` and `sendCurrentFile` switch to the shared helpers. The fuzz harness can drop QApplication and the message-box closing and drive `upload.send` directly on a `QCoreApplication`.

Tests should pin `uploadPercent` at its ends. They should pin the `fitsInFreeSpace` boundary where size equals free space, and `readUploadSource` for a missing file, an unopenable file and real content. For `FileUpload` they should check that chunks arrive in order and at most `sizeOfPiece` long, that an end frame follows the last one, that readiness is ignored without a pending send or after `dropped`, and that `ended` is emitted exactly once per upload.